The document reader keeps only each layer's type, position, names, pixels and a group link. Everything that decides how layers combine is dropped: blend mode, opacity, fill opacity, clipping, the raster mask, section divider settings and the solid fill colour. The group link is also loosely defined. The document's bit depth and colour mode are not kept either. As a result, a faithful composite cannot be built, and there is no way to check one against the flattened image the writing program stored in the file. The reader should expose all of this, with a clearly defined group nesting.

Right now LayerRecord has the layer type, the unclipped canvas rectangle, the names, the pixel buffer and a groupHeader index. Its comment says it points at "the group header this pixel layer is linked to". A placeholder comment lists blend mode, opacity, fill opacity, clipping, mask, section divider settings and fill colour as belonging to "the reader's design". So those fields exist in the file but nothing downstream can see them. Document carries only width, height and the record list.

I'll give BlendMode its own enum class instead of storing the raw four-character key. Downstream code then switches over a closed set, and each enumerator carries its key in a comment: "pass", "norm", "mul ", "idiv" and so on. Unknown keys read as kNormal so a file with an unrecognised mode still renders something sensible. Pass-through only means anything for groups. A group's effective mode comes from its section divider setting, not from the record's own key, and the field comment has to say so.

The mask gets a small LayerMask struct rather than loose fields, because channel -2 has its own rectangle, separate from the layer's. It also has a default colour for pixels outside that rectangle, plus flag bits for disabled and inverted. A mask can have an empty rectangle yet still hide everything through defaultColor 0, so present() returns true when the mask is not disabled and either has data or a default other than 255. Opacity and fillOpacity default to 255, and clipping defaults to false. I also keep the raw flags byte so the parser doesn't have to decide now which bits matter. sectionType holds the "lsct" kind, which is 0 to 3. fillColor is 0x00RRGGBB and applies to kLayerSolidColor.

groupHeader needs a precise meaning, because the compositor will walk nesting with it. It becomes the index in Document::layerRecords of the header of the innermost enclosing group, and it is set on every record, not just pixel layers. A header points at its own parent. A divider points at the group it closes. Anything at the top level gets -1. Records are stored lowest first, so the divider comes before its header in file order, and the parser has to resolve indices with that in mind. The code that fills groupHeader today needs a look, since it probably only handles pixel layers.

Document gains depth and colorMode, which default to 8 and RGB, so consumers can tell what the pixel conversion assumed. I'm also adding readMergedImage over a byte buffer. It returns the stored flattened image with colour channels only and alpha 255. The conversion itself doesn't need it, but tests can compare their composites against it. The parser still has to be updated to fill every new field, and any code that read groupHeader under the old meaning needs checking.

Tests should pin down several things:
- the key-to-enum mapping, including an unknown key becoming normal;
- mask flag bits 1 and 2 mapping to disabled and inverted;
- present() on an empty rectangle with default 0;
- groupHeader values for headers, dividers and nested layers in a two-level group;
- section type and blend mode for a pass-through group;
- the solid fill colour being read;
- depth and colorMode on a 16-bit file;
- readMergedImage returning width*height pixels that are fully opaque.